The fetcher's internal bookkeeping for a request (its URL, state, timer, network reply, result) lives on the FetchReply object that callers hold. Callers can see and outlive that state, and the gate and the fetcher are tied to the public handle. Request state should be kept privately by the fetcher. The handle given to callers should only report the result once.

Today PoliteGate takes FetchReply pointers everywhere. It reads reply->url(), queues replies in each host's waitingForRobots and queue deques, and keeps the host's robots.txt fetch as a FetchReply. FetchReply carries the state machine (m_state, m_url, m_result, m_reply), and PageFetcher reaches into those members. Separating the handle from the fetcher's record means the gate should deal in the record instead. I'm adding a FetchRequest struct that the fetcher owns in a map keyed by its FetchReply. The gate's admit, mayRetry, retry, pass and releaseAll, and the GateWire hooks, all switch to FetchRequest pointers. The url is read as a plain field.

The alternative would be to keep FetchReply in the gate and look up the record on every call. That spreads lookups around and keeps the gate bound to the public type, so I'm not doing it. The one place the handle is still needed is connecting to the robots fetch's finished signal, which goes through robotsFetch->reply. In the header I only forward-declare FetchRequest in place of FetchReply. Calling admit can now end a request at once, so fetch() should keep its reply pointer before admitting. finish() must also ignore a second call. Tests should pin down three things: a request refused by robots.txt reports once, requests held for robots are released or refused correctly, and destroying the fetcher while requests are pending sends nothing to it.